The check that the run driver marks every node state and context value it changes is weak. It runs only when a test turns it on. It compares records rather than the bytes that reach state.json. It quietly repairs the kept text and only counts misses, and the count is read at the end of an engine test, far from the save that went wrong. I want every write in Debug and sanitizer builds checked against a fresh write of the whole state. On the first difference the process should stop, with a message that shows where the texts part.

Today `checking` is a plain atomic that only tests switch on. When it is on, `changed` compares unmarked members as well and bumps `unmarked_changes` for each one that differs. After `refresh_marked` succeeds, `bring_in_line` walks every record of the source, rewrites any member whose record is not `same`, and counts it. `EngineFixture` snapshots the counter in its constructor and expects it unchanged in its destructor. So a missed mark shows up as one number at teardown, with no word of which save, which run or which member. Worse, checking fixes the kept member, so the text that goes out is correct only because checking was on.

That check has several gaps. It trusts `same`, and `same` may call two records equal even when they write differently; the sign of a zero float is the case I most doubt. It looks only at members, not at the framing that `gather` assembles around them. It also never runs outside tests that turn it on, such as the engine fixture. The contract I actually care about is simple: the concatenated pieces must equal `state.to_json_pretty()` byte for byte. I will check that directly.

So I am adding a const `difference(state)`. It joins `pieces_`, writes the state afresh, and returns nothing when the two strings match. Otherwise it finds the first mismatching byte with the four-iterator `std::mismatch`, which also covers the case where one text is a prefix of the other. The message names the run id and that byte and shows about 80 bytes of each text from 40 before it. The excerpts go through `json::append_quoted`, so newlines in the pretty JSON stay readable on one line. At the end of `gather`, when `checking()` is true, a difference goes to stderr and the process aborts. I prefer stopping to counting because a change that was not marked would otherwise reach the file, and the abort points at the exact save. `checking()` is `kDebugChecks` or the testing flag, so Debug and sanitizer runs check every save of every drive. Release builds pay nothing unless a test asks. The cost is one extra full write per gather in those builds, which I accept there.

With that in place, the old machinery goes. `changed` reduces to "not following, or marked, and not the same". `bring_in_line` returns as soon as `refresh_marked` succeeds and otherwise falls back to `refresh`. `unmarked_changes` and its accessor disappear. The old flag is renamed `checking_for_testing` to match its purpose. For the excerpt bounds, `start` is 0 when `at` is below 40. `at` never exceeds either length, and `substr` clamps the count, so excerpts near the end are simply shorter.

Other places follow. The header comment needs to describe the new checking. The header declares `difference` and drops `unmarked_changes_for_testing`. `EngineFixture` only turns checking on and loses its destructor and stored count, since a miss now kills the program. The file needs `<algorithm>`, `<cstdio>`, `<cstdlib>` and the debug-checks header.

The test should be a death test, with the threadsafe style because of the abort. It should cover a changed node attempt count, a node output that differs only in the sign of a zero float, and a changed context value. Each case runs both unmarked and marked on a following writer. Unmarked must die with "differs from a fresh write of run 'wf-1' at byte" and a number. Marked must write text equal to `to_json_pretty()`.